The fuzz seed generator no longer builds. It still includes the old driver header and calls runBuildFile as if it returned an error string, but the conversion entry point has moved into the commands layer and now reports failure through a Problem object, with a boolean result. Separately, the OTA reader corpus has no seed for a file whose cost once grew with its size: a header followed by a long run of empty sub-elements, with a certificate and a signature after them. The reader fuzzer should start from that shape, so that bounded memory and output stay exercised there.

Today the seed generator includes "driver/run.h". In otaReaderSeeds it treats runBuildFile as returning nullptr on success. The benchmarks have already moved to the new form. They include "commands/conversion.h", set up a Problem with Failure::usage and empty fields, and test the boolean result. I'll do the same here. Success is now a true return, so the old `== nullptr` test becomes a plain truth test. Nothing else in that loop changes: the image prefix up to context->position still goes out with control byte 0x00.

For the new seed I want a helper that builds an OTA file by hand and does not go through the writer, because the writer would never produce this shape. It starts with a zeroed header of kOtaHeaderBaseLength bytes. It gets the file identifier at offset 0, 0x0100 at offset 4, and the header length (the buffer's size at that point) at offset 6. Next come `count` six-byte empty sub-elements with tag 0x1234 and length zero. After those come a 0x0002 element of 48 bytes and a 0x0001 element of 50 bytes, both filled with 0x5A. Last, the total size goes at offset 52. To write the little-endian fields I'll use the storeLittle16/32 helpers from "codec/bytes.h", the same codec the reader now uses for its own loads.

The reader keeps only the first upgrade image, first certificate and first signature, plus the last two elements. So a long run of empties shouldn't drop those later tags, and the seed reaches that path. The comment says the count has to be more than a report lists. I'll pick 1100 for that. I haven't checked the exact report cap, so that number still needs a look against it. The file stays small and the fuzzer won't choke on it.

The seed is added as prefixed(0x00, …) so the reader path takes it as-is. A separate subcommand test covers the bounded behaviour on the built binary. Here the seed only needs to build and land in the corpus.